Several source files each define their own identical helper for turning a vertex into a position vector. The same list of texture-mapping, style, blend and mapping-origin fields is copied by hand between faces and BSP polygons in about five places. Adding a surface field means finding every copy, and one is easy to miss. I want one shared definition of each, with no change in behaviour.

Right now, at least four files each keep a private `Position(const ZNVERTEX&)` in an anonymous namespace. The surface fields are copied one by one in `ZNFACE::CopyProperties`, `ZNFACE::CopyAllFields`, `CZNBSPPOLYGON::CopyProperties`, `CZNBSPPOLYGON::CopyFaceProperties` and `ZNBRUSH::BuildBrushFromBSPTree`. The fields are `m_Style`, `m_UPos`, `m_VPos`, `m_UWrap`, `m_VWrap`, `m_Rotation`, `m_MappingMode`, `m_SrcBlend`, `m_DestBlend` and `m_MappingOrigin`.

Faces and polygons are unrelated types that happen to share member names. So I'll use a function template over both types in the shared header, rather than a common base class. `Position` goes there too, marked inline so it can live in a header. The private copies have to go, or calls to `Position` become ambiguous.

Texture and material stay out of the helper. Faces reference-count them through `SetTexture` and `SetMaterial`. Polygons assign them directly. `CopyAllFields` deliberately sets them to nullptr and -1.

`m_SurfaceTag`, `m_Normal` and `m_Selected` also stay with the callers. Face `CopyProperties` never copied the surface tag, and including it would change behaviour.

Tests should check that each copy path still carries all ten fields and that texture and material reference counts don't change.